Graphics pipelines currently assume the device can set the polygon mode and the rasterisation sample count per draw, which needs extended dynamic state 3. On devices without those features, pipeline creation or draws break, and drawing into multisampled targets is impossible. I want such devices to still draw correctly into 1, 2, 4 and 8-sample targets. A non-fill polygon mode should fall back to filled polygons, with a single warning rather than failure.

Right now every graphics pipeline declares viewport, scissor, topology, polygon mode and rasterisation samples as dynamic, and is built with a fixed single sample. begin_draw always calls mCmdSetRasterizationSamples and mCmdSetPolygonMode, so it relies on both features being present. The device already exposes mDynamicPolygonMode and mDynamicRasterizationSamples. The fix is to make the dynamic-state list depend on them. When the sample count can't be dynamic, the pipeline has to be baked for the target's count. Rebuilding it per draw would be wasteful. Building all four counts up front would waste work and memory on counts that are never used. So I keep mPipeline for the single-sample or dynamic case and add a small array of lazily built variants, one slot per count (1, 2, 4, 8). A lookup function returns the pipeline for a given count, or null if building it fails.

Lazy building means the shader modules and entry-point names must outlive creation. The build path currently takes ShaderSource pointers, so I'll copy the entry names into owned Strings (mVertexEntry, mFragmentEntry) on the pipeline. The variant has to be resolved before rendering begins, and a null result skips the draw with an assert. Without dynamic polygon mode, line requests just fill, warned once per device. Destruction also has to free the variants; that code still needs a look. The test should force both flags off and draw into a 4-sample target. It then checks that the 4-sample slot is built and the 2-sample slot is not, that the resolved image is red, and that two line draws log the warning exactly once.